Reading a staff in LeesMuziek stalls, because each line of the stretch is pulled from memory only when the parser reaches it, so one wait follows another. The wanted outcome is that the text of a staff's whole stretch arrives together, so parsing large tab files gets faster without changing the result.

Right now, for each staff, LeesMuziek calls regels.Bereid(r, std::min(n, bron.laatste + 2)) to ready everything the staff needs: the capo and text lines since the previous staff, and the line below it. After that it walks the lines one at a time with regels.Regel(r), first through LeesCapo and then the staff itself. Every first touch of a line's characters is likely a cache miss, and those misses happen one after another. Since the range is already known at the Bereid call, I can keep the upper bound as a local, tot, and then before parsing loop from r to tot. For each Regel I issue __builtin_prefetch every 16 bytes, so the memory loads overlap instead of queueing.

Prefetch is only a hint. An empty line adds nothing, and touching past the data is harmless, so the parse result cannot change. I use the builtin rather than restructuring Regelbron, because it keeps the change local. It needs GCC or Clang, so the project's compilers should be checked. A test should confirm that the parsed Muziekstuk is identical on existing inputs, including files where the last staff is near n.